The thread-pool spool writer does its own write, sync, no-replace rename and folder sync instead of going through the program's file system. Because of that, tests cannot fake a durable write that fails, such as a failed folder sync after the rename. A failed write must leave no spool file behind, and the writer should follow the file system's WriteFileDurably semantics so the fake and the real disk behave alike.

Today the writer's pool writes and syncs each file, renames it into place without replacing an existing one, and syncs the folder, all on its own. The header only says it behaves "as FileSystem::WriteFileDurably", so the two can drift apart, and there is no point where a test can inject a failure late in the sequence. I want the pool to call the file system's WriteFileDurably and post the result back to the loop. That means NewThreadPoolSpoolWriter takes a FileSystem& that outlives the writer and tolerates concurrent calls from `threads` threads. The POSIX file system should handle that. A FakeFileSystem probably does not, so it should get one thread.

In Run I pass the existing *files object, which has to be created before the writer. The existing writer tests each construct a NewPosixFileSystem. The contract I am writing down is that success means the file and its name are on disk, and that after any failure no file named final_name is left. The new test should use a FakeFileSystem with a failing WriteFileDurably (EIO standing in for a failed folder sync) and check that the error is reported on the loop and that no .msg file remains.